The settings dialog's header and source don't match the project's formatter output. Two member comments in the header sit out of line with their neighbours, and the source has include order and line wrapping the formatter would change. Bring both files into conformance so that formatting checks pass and later diffs stay clean.

In the header's member block, most trailing comments line up in one column. That column is set by the longest declarations, the FlatButton pointers such as SpeedButton1 and SpeedButton3. The comments on Edit3 ("data path") and Edit1 ("personal key, read-only, masked") are indented less. They probably were aligned once, before the wider FlatButton lines were added next to them. The fix is to pad those two comments to the shared column. That is pure whitespace and changes no declaration.

The companion source file needs the same kind of cleanup. QFontMetrics moves after QFileInfo so the includes are sorted. The window-flag expression in the TFormSetting constructor puts its | operators at line ends, and several makeSideButton, makeButton and lambda calls are rewrapped. I'm running the formatter rather than fixing things by hand, so the layout follows its rules and not my guesses. Nothing changes behaviour. The check is that the project builds and that the formatter reports no further changes.